The File > New and worksheet Properties commands can't be tested. Both open a real modal window (the new-worksheet wizard and the properties dialog), so an automated test blocks at that point. Tests should be able to run these commands end to end: cancel and accept paths, undo handling, recomposition, and menu state. Separately, the Cut/Copy menu items' shortcut keys don't follow the selection until the Edit menu is opened.

Today mnu_File_New_Click calls MuestraAsistente(this) directly, with Enganchado turned off around the call. mnu_COLEC_Prop_Click calls MuestraPropiedades(this) directly, after clearing ColeccionAceptada and setting the undo. Nothing in between can be swapped out, so a test can't stand in for the user's choices. FormMain already has a replaceable hook of this kind, terminarProceso, set in the constructor to a lambda that ends the process. I'll follow that pattern. I'll add two public std::function members, asistente and propiedades, default them in the constructor to lambdas that show the real windows, and have the handlers call them only if they are set. This is cheaper than an abstract dialog interface, and production behaviour doesn't change. The hook only replaces the window. Everything around it stays in place: the save question, SetUNDO, the ColeccionAceptada checks, and recomposing.

While writing the tests I also want the Edit menu's enabled state and shortcut keys to track the selection. AsignaCutCopy only updates BotonActivo and the toolbar, so I'll have it call mnu_Edicion_Click too. Tests should cover several paths. Cancelling the save question must not run the wizard. A cancelled wizard should keep the old problems and drop the undo. A finished wizard should build the problems, enable "Undo new Worksheet", and undo back to the previous worksheet. Accepted properties should leave "Undo change properties of the Worksheet" and probably recompose, and cancelled properties should leave no undo.